When a translated text is too long for the caller's ANSI buffer, the cut-down text can split a surrogate pair if an unpaired high surrogate comes just before it. The cut should keep only whole characters that fit, and match the start of the full conversion.

Today AnsiText converts the UTF-8 text to wide and then to CP_ACP. If the result is longer than kMaxTextBytes, it rebuilds the text one character at a time. It treats any high surrogate as the start of a two-unit character whenever another unit follows, without checking that this unit is a low surrogate. So an unpaired high surrogate followed by a real pair swallows the pair's high half and leaves its low half alone. The output then differs from a prefix of the full conversion. The loop is also tied to FromWide, so only Windows code pages can exercise it.

I'll move the cut into a template in a new text_cut.h. It takes a view of code units, the byte limit and a converter callable. AnsiText then passes its wstring_view and a lambda around FromWide. The template pairs units only when the next unit really is a low surrogate. A test can drive it with u16string_view and a fake code page in which a pair becomes "P" and a lone surrogate becomes "?". The test should cover a plain cut, text that already fits, a pair at the limit, a lone surrogate before a pair, and lone surrogates at the end. Each result should also be a prefix of the full conversion.